The stream machinery the codec drivers share only works for block encoders that take 16-bit samples and emit fixed blocks. The MP3 driver therefore cannot use it: it has its own open logic, its own decode stream, its own wrapper that turns exceptions into result codes, and its own checks on record fields. Every fix to START, END or BLOCKALIGN handling, size queries, or overflow queueing must be made twice. Make the shared stream and open path general enough for a codec like MP3, with unchanged behaviour for the ADPCM drivers.

Today `EncoderConverter` owns everything: the `LinearPipeline`, the `BlockEncoder`, the 16-bit fifo, and the sizing arithmetic written in terms of `block_frames_` and `block_bytes_`. `Convert` handles START, END, BLOCKALIGN, a restart when more signal arrives after END, and taking a block's worth even when the destination has no room. It then calls `EncodeWholeBlocks`, which encodes straight into the destination while the queue is empty and sends the rest to `OutputQueue`. `DecoderConverter` has its own `Deliver` that does the same direct-then-queue split for decoded samples. `CodecDriver::Open` builds both converters with fixed types and knows nothing else. Meanwhile the MP3 driver overrides `Open`, keeps a separate decode stream, and wraps its converter in `NoThrowConverter`.

I want to keep the `Convert` control flow in one place and change only the parts that depend on the codec. I'll lift it into a `PipelineConverter` templated on the fifo sample type, with instances for `int16_t` and `int32_t`. It gets its sizing from three numbers: frames per unit, maximum bytes per unit, and the least number of frames to take when there is no room. Its steps become virtual hooks: `Take`, `Emit`, `PadLastUnit`, `EndSignal` and `Restart`. For ADPCM a unit is a block and the least take is one block, so `DestinationSize`, `SourceSize` and the per-call take stay numerically the same. A second, independent converter class would just copy the edge-case handling again, so I'm not taking that route.

The direct-or-queue split moves into `OutputQueue::Deliver`. It takes a unit count, a unit size and a producer that writes a given run of units into a buffer and returns the bytes it wrote. The encoder passes `codec_->Encode` as the producer, the decoder passes raw bytes with unit size 1, and both private copies go away. One ordering detail matters. `Convert` currently drains the queue once more at its end. I'm moving that drain into `Emit` and `EndSignal` instead, because a different codec's flush may fill the queue on its own schedule. I need to check that no path adds to the queue without draining afterwards. `Emit` with zero blocks should be a harmless pass.

In `Open`, the decode side goes through an overridable `MakeDecodeStream` instead of creating `DecoderConverter` directly. A null result now maps to ACMERR_NOTPOSSIBLE, so a driver whose decoder cannot be built fails cleanly. The encode side also requires `Encodes(destination)`, which is probably true by default and stricter for MP3's bitrate and record checks. The small helpers go too: `Has` becomes a shared `HasFlag`, and `Nearest` becomes `std::clamp<uint32_t>`.

Other code has to follow. The ADPCM drivers switch to the typed record readers, and the MP3 driver drops its own `Open` and `ReadRecord`. `NoThrowConverter` disappears from the MP3 file. Whether exceptions from LAME are still turned into result codes somewhere else needs a look before this lands. The `int32_t` instance is probably there for an encoder that wants wider samples. Its padding and `Take` overrides will be that encoder's job, because `EncoderConverter::PadLastUnit` copies two bytes per sample.

For tests, ADPCM encoding should stay byte-identical across destination sizes that cut a block, are shorter than one block, or hold exactly whole blocks. END should flush once, and signal after END should restart. BLOCKALIGN should leave a trailing part-frame unused. Decoding with small destinations should queue and resume without a gap. `Open` should report NOTPOSSIBLE when the decode-stream factory returns nothing, or when `Encodes` rejects the destination.